Pressing Esc during the cusp area step of the rake window only works once the turned points are being gridded. While the grid is still being blanked, which is the first and often slow part, the stop is not the step's own. The window's status line then cannot say that the step stopped, or what it left beside the grid. I want one progress to cover the whole step, so that Esc in either part ends the run cleanly. The status line should then name the part that was running and the files already written, or say that nothing was written.

Today `RunRakeCuspArea` takes a `Progress&` that is only asked before the staged files are put in place. The blanking calls `CallGridBlankXYZ` without reporting into that progress. The gridding of the turned points gets its own progress, which the view hands back from `Regridding` as a `std::unique_ptr<Progress>`. In the window that is a fresh `StepFeedback` built inside `Regridding` and labelled "Regridding the translated cusp area". The click handler passes a bare `Progress`. So a stop during blanking belongs to the engine, not to the step, and nothing on the window's stop line says so.

The fix is to make `progress` the whole step's. The blanking reports into its first part and the gridding into the rest, with a share constant for how the two split. The blanking is the shorter part on a large area, so a constant of about 0.3 seems reasonable. A stop in either part throws `OperationCancelled`. Because the files are staged aside, a stop while blanking leaves the folder as it was. A stop while gridding leaves the outline, the blanked points and the turned points in place, and the view has already been told of them.

I could keep the returned progress and add a second one for blanking. That would mean two feedback objects fighting over one status line, and the stop message would depend on which one saw the Esc. Instead `Regridding` becomes `void`. It is only a notice that the files are in place and that a stop from then on leaves nothing under the grid's name. The window's `CuspAreaView` holds a reference to the one `StepFeedback`. It calls `Doing("Regridding the translated cusp area")` and `Wrote(...)` on it. The click handler scopes a `StepFeedback` opened as "Blanking the cusp area" around the run. With `unique_ptr` gone from the interface, the header no longer needs `<memory>`.

In the test file, the recorder's `stop` flag can't make a progress cancelled any more, since nothing is returned. It becomes a `Progress*` that `Regridding` cancels when set. That lets the gridding case stop exactly at the hand-over, and the blanking case can cancel at the first report. This needs a small `Progress` subclass overriding `Report(std::int64_t, std::int64_t)`, so `<cstdint>` comes in. One edge case is that the blanking reports may arrive through the engine's own status bar rather than the step's. I need to check that the blanking actually forwards reports into the passed progress, or the first-report cancel never fires. Counting reports and expecting more than zero guards against that.

The engine test runs both cases in one loop with `SCOPED_TRACE`. When stopped while blanking, `regridding` is empty and the folder equals what it was before. When stopped while gridding, there is one regridding call and the four files are added: `t1_cap.dat`, `t1_cap.bln`, `t1_cab.dat`, `t1_cabtrs.dat`. In both cases the call must throw `OperationCancelled`.

The window test should set the abort flag when either the step's bar or the engine window's `memberProgress` bar moves. It then checks the exact stop line for each case, that `TransGrid` is empty, that no `t1_cabtrs.grd` exists, and which side files are left.